The gRPC service layer converts device structs into protobuf messages under a scatter of names. Camera code uses copyCameraState, copyIntrinsics, toFrameData, imageToFrameData and copyStreamFrame. Speaker and microphone handlers copy their state field by field inline. The humanoid robot handlers build joint points and poses inline. This makes conversions hard to find and easy to duplicate. I want every device-to-wire conversion under one consistent name, so a reader or contributor can tell at a glance where a message is filled. Wire output must stay exactly the same.

Today the camera service's GetStatus, GetRGBImage, GetDepthImage and GetRGBDImages call copyCameraState, copyIntrinsics and toFrameData from the conversion header. The stream session calls copyIntrinsics and copyStreamFrame. Each helper's name describes its mechanics: copy, to-frame-data, image-to-frame-data. Nothing signals that they all do the same job of turning a device-side value into a proto. The audio and robot services do the same job with hand-written field copies inside their lambdas.

I'm renaming all of them to one overloaded toProto, with the out-parameter form where a mutable message is filled. There are two image overloads. The three-argument one writes into a given FrameData. The two-argument one returns a new FrameData, and I keep it because the handlers rely on that behaviour. A refused image throws before assignment, so the response ends up without a frame while the intrinsics already written stay. That is why the intrinsics call still comes first in the handlers, and the comment about it remains true.

I considered a template or a class of converters, but plain overloads on the source type are enough. Overload resolution picks the right one because the source types (CameraState, Rs2Intrinsics, cv::Mat, byte vector plus StreamFrameData) don't overlap. I need to check that no implicit conversion makes a call ambiguous, especially the two cv::Mat forms, which differ in arity. For the speaker and microphone, an audio conversions header is included in each service, and their inline copies collapse into toProto calls. The microphone comment about is_error having no wire field should move next to the new conversion. The robot handlers use fromProto for the inbound direction. Every caller of the old names elsewhere needs updating; I still have to search the project for them.

Tests should pin down that each handler's response stays the same as before. That means the same state fields, exactly five intrinsic coefficients, the codec "none", and no color or depth frame when the image type is rejected, except that kDepthLenient does not throw. Stream frames must keep their key flags and codec.